The export tests are split in two: one checks that both layouts (csv and jsonl) of a scattered awkward graph import back, and a separate one pins the exact text of a small graph. They belong together and should become one test covering both concerns.

Right now `BothLayoutsImportBack` builds `awkward_graph()`, scatters its layout with seed 7 so positions differ from identities, exports it as csv and jsonl, and compares `contents` before and after `import_neo4j_export`. A second test, `ExactTextOfBothLayouts`, opens its own `TempDir` and builds a tiny `Database` by hand to check the exported text. Both exercise the same two formats. Merging them into one test lets the exact-text check reuse the same temporary directory. It also keeps the per-format story in one place, which fits the wider tidy-up of these test files.

The catch is names. The merged body already declares `db` for the small hand-built graph. So the awkward graph has to be renamed, to `awkward`, everywhere it was `db`, including inside the `contents` comparison and the `export_graph` call. Otherwise the second declaration collides. The second `TempDir` goes away, so I need to check that the exact-text part writes to file names that do not clash with the csv/jsonl files the round-trip loop already wrote. Exporting over the same name probably overwrites, but that is worth a look. The leading comment and the test name should say that it covers both the round trip and the pinned text.